Two tests in the plugin setter-refusal suite, one for property setters and one for method setters, each carry the same check on what a setter did. If a value is taken, the status is 0 and the value reads back as expected. If it is refused, the status is non-zero and the earlier value is still there. Keeping two copies invites them to drift apart. I want one shared check that both tests use, with no change to what is asserted. The status must still be read before the value, because a getter sets its own status.

Today `PropertySettersTakeAValueAsGivenOrRefuseIt` and `MethodSettersTakeAValueAsGivenOrRefuseIt` end each case with the same branch on `c.after`. When it is set, they expect `errorCode` of the object to be 0 and the read-back to equal `c.after`. Otherwise they expect a non-zero code and the read-back to equal `before`. Only two things differ between the tests. The property test reads through `shown(object, c.read)`, and the method test reads through its local `read` lambda on `raw`.

I'll pull this into a free helper next to `shown`. It takes the object, `after`, `before`, and a callable that returns the current text, so each test supplies its own read. A `std::function<std::string()>` accepts both an inline lambda around `shown` and the existing `read`. I'd rather use that than a template, because the helper then stays a plain function beside `shown`. The header that declares `std::function` probably needs to be included if nothing pulls it in yet.

Order is the subtle part. Both tests call `errorCode` before reading the value, and that order matters: reading through a getter sets the object's own status, so reading it afterwards would report the getter's status, not the setter's. The helper will read the status into a local first, then branch. I'll leave a comment on it so no one reorders it later. Each test's `ASSERT_TRUE` on the set call stays in place, before the shared check. The assertions themselves are meant to be unchanged, so both tests should pass exactly as they do now.